The window tests for history, feed window, balance and analyses each repeat the same startup boilerplate. Each one has its own temporary home folder and test services fixed to a date, loads the German messages, writes a few settings, builds the program windows and runs the start sequence, then tears all of it down in cleanup. The copies are starting to drift apart and make new window tests tedious to write. I want one shared way for these tests to start and stop the program, with every test's behaviour unchanged.

Each of these test classes holds the same three members: a QTemporaryDir for the home folder, a unique_ptr to TestServices and a unique_ptr to ProgramWindows. Each also has a form() accessor. The start code is the same every time. It builds TestServices for a date, loads "de" messages, writes test-specific settings, constructs ProgramWindows with an argument list and calls runStartSequence. Cleanup resets the windows and then the services. The only real differences are the date, which settings get written, and whether the argument list is empty (so the start runs the update) or holds "X".

I'll put this into a protected base class in the shared test header, next to TestServices. Each test class derives from it after QObject. The base keeps the members, form(), a useHome() for the PRIMITIVA_HOME setup, a startProgram(date, settings callback, arguments) and a stopProgram(). I'm passing settings as a callback on the TestSettingsStore rather than a map because tests write both strings and dates, and the writes must happen after construction and before the windows exist. The header will need the programwindows, QTemporaryDir, functional and memory includes.

One edge case matters. The history test restarts mid-case and first resets m_windows by hand, so the old windows die before the new services replace m_t. startProgram should reset m_windows itself before creating the new services. That keeps the order safe and lets the manual reset go. Members that only some tests use, such as balanceWindow(), stay in those classes. The existing test cases are the check: they should pass unchanged, including the history restart with no server address.